The kyozai selection window and the RMelCode window are created with no owner, unlike the learning window, which belongs to the main TanMenu window. They should belong to the main menu window too, so all three learning windows behave the same way towards it.

At startup, frmLearn is already built with &frmTanMenu as its parent. frmSelectKyozai and frmRMelCode are built with no parent, so they are independent top-level windows. They are probably free to fall behind the menu or show up as separate windows. The fix is to pass &frmTanMenu to both, matching frmLearn, rather than changing window flags elsewhere. I need to check that TfrmSelectKyozai and TfrmRMelCode accept a parent pointer, and add one if not. I also need to check that their base form keeps them as real windows, not embedded children, when they have a parent.

Lifetime matters. These are stack objects declared after frmTanMenu, so they are destroyed first and remove themselves from the parent's children. A declaration before the parent would mean a double delete. A test should pin down that each form's parent is the menu and that it still opens as its own window.